CD sector and block sizes are spelled out over and over across the code base. The same numbers, 2352, 2340, 2332, 2324 and the set of legal MODE SELECT block lengths, appear as literals or as class-local constants in the sector encoder, the MMC media emulation and the MMC writer. When one copy is off, the rest of the code can quietly stop agreeing with it. The wanted outcome is one shared definition of these sizes that every part of the code uses, with no change in behaviour.

In CMmcMedia, ModeSelect checks a requested block length against its own local table of 512, 2048, 2324, 2332, 2336 and 2352. WritePregap and RecordHostBlocks size their raw buffers with CSectorEncoder::kRawSectorSize. The writer has a literal 2324 and sector_format::kXaMixBlock. The encoder keeps kRawSectorSize and kScramblerLength as class statics. So one size is defined in several places, and MMC code has to reach into the encoder class only to learn what a raw sector is.

I want a small cdformat header that holds the sizes and the table of block sizes by code. The encoder's class statics go away, so every user has to switch over. In this file that means the two raw-buffer allocations and the ModeSelect table. ModeSelect will bind a reference to the shared array, so the std::find over std::begin and std::end keeps working unchanged. Keeping the encoder statics as aliases would leave two names for one value, which is the problem I am trying to remove, so I drop them.

Other files need the same switch. The writer's Form 2 expansion should use the shared XA block size and Form 2 data size. The encoder header should define kXaMixForm1Packed as 8 plus the Mode 1 data size. I still need to check that the shared table holds exactly the six lengths ModeSelect accepts today, since any difference changes which MODE SELECT requests get rejected. A test should pin down that each of those six lengths is accepted and something like 2340 is rejected. It should also check that pregap and host-block raw buffers are still 2352 bytes per sector.